Writing a document out as XML costs more than it should. Each element's name is encoded once for its start tag and then encoded again from the record for its end tag. Every element pays that second encoding, and large scans write a great many elements. I want the encoder to stop repeating that work while producing exactly the same bytes as today. The end tag must still carry precisely the name its start tag wrote, for nested elements, empty (self-closing) elements, references, scalars and arrays, so that existing output and caches stay unchanged.

Today `startTag` checks the record's name for invalid UTF-8 and writes it through `xml::appendElementName`, failing the record if the name cannot become a tag. `endTag` then takes the record and calls `xml::appendElementName` on `record.name` a second time. For a Close record the name comes from the Close record itself, and for scalars, arrays and refs it comes from the same record. So every element's name is validated and encoded once and then encoded again. That second pass is pure repetition: the encoded form is already sitting in `out_`.

I'll remember where the encoded name landed in `out_` as an offset and a length, not a view or pointer. `out_` keeps growing and can reallocate, so only positions survive. `startTag` records that span as the last tag written. The end tag appends that slice of `out_` onto `out_` itself. The standard library copies correctly when a string appends a range of itself, but it is worth keeping in mind. A simpler option would be to cache the encoded name as a separate string per element, but that means allocating for every element, which undoes the point. Copying from the output also guarantees the end tag matches the start tag byte for byte, which re-encoding only promised.

Scalars, arrays and refs close right after their own start tag, so they can use the last tag directly. Open elements need a stack: `writeOpen` pushes the last tag's span once the start tag succeeds. A Close pops the innermost span and writes it. The self-closing path, where a pending open is followed directly by its close and ends as "/>", must also pop, or the stack drifts out of step with `depth_`. If `startTag` fails, the last tag keeps its old value, but the encoder returns failure straight away, so no end tag uses the stale span. I should still check that nothing keeps writing after a failure. The stack relies on `StructureCheck` having already rejected a Close with no matching Open, since `back()` on an empty vector must never happen. That needs a look.

Tests should pin the output as identical to the old encoder's for deep nesting, empty elements written as "/>" with siblings after them, ref elements, scalars, arrays, and names that `appendElementName` rewrites rather than copies verbatim. A document large enough to make `out_` reallocate mid-element is worth including, to prove the stored offsets hold across growth.